Importing large fixed-layout text files is slower than it needs to be. Every line currently costs fresh allocations: a new copy of the line definition, new field strings, and a temporary string just to compare the line's identifier. Character reads also take a lock on every character. Both the preview that builds entries and the actual import should get through big files faster, with the same results as today.

In ConstruyeEntradas, each recognised line calls CortaLinea, which returns a new LineDef. That means copying the type's field vector and building every field's data string from scratch, for every line. The importer's loop in MarcoImportacion::Importa does the same. Separately, ReconoceLinea builds a padded std::string for each candidate type only to compare it with tipo.id. LectorLineas::Lee calls std::getc, which locks per character. I'll add a CortaLinea overload that fills a caller-owned LineDef. Assigning tipo into it can reuse the existing vector and string capacity. Each field's data is then emplaced and assigned in place rather than built and moved.

The returning version stays, as a thin wrapper, for other callers. In both loops, cortada is hoisted out of the loop and filled each iteration. The loop bodies only read it before the next line overwrites it, and that holds in both places. Fields whose pos lies past the line's end are skipped. Because cortada = tipo runs first, they get whatever data tipo carries, as before. The getc_unlocked change relies on one reader per file on one thread. ReconoceLinea's comparison has to stay exact. id must equal ancho in size, its leading part must be all blanks, and its tail must equal the text. Tests should cover short lines, padded ids, and consecutive lines of different types to check no stale field data leaks through.